Pasting text into the author dialogue loses characters. A doubled letter, such as the second "l" of "hello", comes within the repeat gap of the first and is treated as a held key's repeat, so it can be dropped. A paste longer than fifteen keys also hits the keyboard buffer's limit, and the rest is refused with a bell. Typed and pasted keys should all reach the program in full. The one exception is a held key's repeats that pile up while the program is busy scrolling. Those must still be trimmed so the picture stops when the key is let go.

Today the queue judges a key by pace alone. Any key that comes within `KEY_REPEAT_GAP_MS` of the same key's last arrival is marked `repeat`. At most `REPEATS_KEPT` of such a run wait in the queue. Once the key has not come for `KEY_RELEASED_AFTER_MS`, its waiting repeats are dropped on the way out. On top of this, `KEY_QUEUE_CAPACITY` is 15, like a PC's buffer, and the host rings the bell for every key it refuses.

The cause of the lost characters is that two quick presses of one key look exactly like the start of a held key. A paste delivers "oo" or "ll" far faster than the gap. The second letter gets the `repeat` mark, and since no third one follows, it counts as let go and disappears. Narrowing the gap is no fix, because terminals repeat at different rates and a paste is faster than any of them. What separates a held key is a run. A terminal's repeat keeps arriving, while a hand or a paste seldom gives the same key three times running within the gap. So I count presses of `last_key_` in `run_presses_`, each one within the gap of the one before. From `HELD_FROM_PRESS`, the third, the key counts as held.

Pace is also only half the story. The run-on scrolling happens only while the program is busy sleeping in a delay or a retrace wait. When it is waiting for a key, it takes each key as it comes, so nothing piles up. `push` therefore gets a `program_busy` argument, and a key becomes `droppable` only when it is a held repeat that arrived while busy. The host has to pass the flag: `sleep_until` passes true, and `read_key_byte` passes false through `read_terminal` and `queue_decoded`. There is a second way to drop repeats besides release. When another key waits behind a run, the held key has evidently stopped, so its waiting repeats should go. For that, `let_go` needs the position in the queue rather than the bare entry, so it can look at what follows. The capacity goes up to 4096 so a paste arrives whole, while a runaway paste still meets a bound and keeps memory limited.

Edge cases I need to handle:
- A different key resets the run count.
- A gap longer than `KEY_REPEAT_GAP_MS` also resets it.
- Keys typed during a wait that fall between busy repeats are kept and never marked.
- A refused key still returns false and still rings the bell.

Tests should pin down these cases:
- Two quick presses of one key both survive, busy or not.
- A long paste with doubled letters reads back exactly.
- A key held while busy keeps at most two repeats waiting.
- Those repeats vanish after the release time, or as soon as another key queues behind them.
- Repeats arriving while the program waits for a key are never dropped.
- The push after the queue holds 4096 keys is refused.